In-time switches on the console land late and unevenly. Today a Shift-switch waits for a UI timer set to the time left until the channel's loop boundary, and an effect's stop is a timer set to the effect's length. The switch therefore happens whenever the UI thread gets to the message, not on the loop's frame, so loops drift off the bar. Switches should fall exactly on the boundary and effects should end exactly at their end. Cancelling, re-requesting and stopping must keep the pad's pending state correct.

Today the controller is built from the song and a message loop. It creates a message target and a TempoTimer. TimedSwitch asks the song for TimeToLoopStart. When that is non-zero, ScheduleAfter records a generation in PendingSwitches and posts kMsgTimedSwitch after that many milliseconds. OnMessage later completes the generation and calls Toggle. An effect's self-stop uses the same path with GetPreparedLength. Mix playback events reach the controller as kMsgMixPlayback, and a zero lParam means the playback has ended. Tick also compares IsPlayingBack before and after PollLive to catch a playback that ran out. The real switch is always done by the UI thread at a millisecond delay, so it can never be frame-exact, and the timer's accuracy and the loop's latency decide where it lands.

The fix is to have the song's live mix perform the switch at the frame. I will use SwitchChannelInTime for a loop, SwitchEffectOn for an effect (which arms its own stop), and CancelChannelInTime for a cancel. The controller becomes an engine::LiveListener. It registers with SetLiveListener in its constructor and clears that in its destructor, and it takes its news through OnLiveNotice, which the song's PollLive drives from Tick. That removes the message target, the timer, both message constants and the MessageLoop parameter. Keeping the timer only as a way to learn when to repaint would be possible, but it would duplicate what the live mix already reports, so I will drop it. Playback end becomes the kPlaybackEnded notice, which calls Stop, and kPlayed replaces the old event message for dirty marking.

The hard part is matching reports to requests. The console's generation lives on the UI side, and the live mix's reports carry only a channel. A user can cancel and immediately ask again before the cancel's report arrives. If the late kCancelled report cleared whatever is pending, it would wipe out the new request. To avoid that, I will keep a per-channel deque of in-flight requests, each holding its generation and the block count at sending. Every kCancelled, and every kSwitched with inTime set, pops the front and calls Complete with that generation. For a request the console already cancelled, Complete probably returns false, so the newer request stays pending. Reports come back in the order requests went out, so front-first resolution holds.

Some requests may never be reported. I will treat a request as silently dropped, and resolve it, once the song's block counter has moved at least two blocks past the count at sending and IsSwitchPending says nothing is waiting. The render call running when the request was sent may not have picked it up, but the next one has. Without this, a pad could blink forever.

Toggle and TimedSwitch now schedule the generation first and cancel it if the song refuses the request, so a failed request leaves nothing pending. The shortcut for a zero TimeToLoopStart stays as a direct Toggle. Stop and Record no longer cancel a timer. Stop depends on the live mix dropping its pending switches and reporting each one, and those reports then resolve against generations that ClearAll has already moved past. I will also add MeterNow and BeatNow, which read the meters and the clock that the live mix now publishes. The header comment, the test fixture and the tick benchmark must build the controller without a loop.

A test should cancel a timed switch while the live mix holds it, request again before the cancel report arrives, and check that the pending generation survives the late report and clears only after the channel actually switches. The effect test should wait until IsSwitchPending is true before a Shift-click cancels the stop, and then check that the effect keeps playing past its length.